The settings code mixes two jobs. It reads and writes the registry, and it also holds the rules that judge the settings: which ones a cycle lacks, which provider and user name apply, and what fingerprint identifies them to the server. Because those rules sit next to Windows registry calls, they cannot be tested natively.

There are two smaller problems in the same code. Whether the settings are machine-wide is kept as a separate flag that merely copies the store choice. And a registry helper called "Wipe" shares its name with the routine that clears secrets from memory. The rules should be testable on their own, and each name should say what it does.

Today this file does both jobs. It reads and writes the registry values, and it also defines `MissingSettings`, `ProviderOf`, `UserNameOf` and `JudgedFor`, plus two local helpers, `ServerIdentity` and `HostIdentity`, that feed `dyndns::Fingerprint`. None of these rules touch the registry. They only look at `Settings` fields and call into the dyndns code. Yet because they live here, a test of them would drag in the Windows headers. I want them in a separate unit that is free of system headers and declared next to the `Settings` struct, so that native tests can reach them. This file would then only read and write.

The fingerprint is built the same way in two places. `ReadSettings` calls it with the stored bytes, and `ReadPassword` calls it again with the re-protected blob after `store_again`. Both repeat the four-part call with `ServerIdentity(s)`, `HostIdentity(s)`, `s.user_name` and the password bytes. I'd rather both go through one helper that takes the settings and the password bytes, so they cannot drift apart. When I move `ServerIdentity`, its text must stay exactly as it is. In particular, the families suffix is empty for IPv4-only settings, so settings from before keep their identity. Any change to that string would make every existing state look judged for other settings. `HostIdentity` likewise has to keep joining the parsed host names with a trailing comma.

`s.machine` is a plain bool that `ReadSettings` sets from `s.choice.store == Store::kMachine`. Everything else then reads that copy: `StoredPassword`, the `MoveOldPassword` guard, `ReadPassword`, the protection scope, and `StoreProtected`. A `Settings` built anywhere other than `ReadSettings` would carry a default `false` that disagrees with its store choice. Turning it into a const member function that reads `choice.store` removes that possibility. It also means the field cannot be set by hand any more. Any other code that assigns or reads `s.machine` still needs a look, because it will stop compiling and should move to the function.

The file-local `Wipe(HKEY, const char*)` deletes a registry value. Right beside it, `qvr::Wipe(data)` clears secret bytes in memory, and the code already has to qualify that call to reach it. Two unrelated operations under one name is asking for a mix-up near password handling. I'll rename the registry one to say what it does: it deletes a value and ignores the result when the value is absent. `WriteOrWipe` gets the matching name. `ClearStop` keeps its direct `RegDeleteValueA` call because it needs the return code. Every call site in `SaveState`, `ForgetBackoff`, `ClearStop` and `SaveEditedSettings` changes only by name, with the same values deleted under the same conditions.

The header for the new unit has to pull in the providers, schedule and settings-choice headers that `Settings` needs. This file will probably include it in place of its own declarations. The dyndns header is being split at the same time. I should check that the includes here still reach `FindProvider`, `HostNames`, `CheckUrls`, `ParseServer` and `UpdateServer` where they are used.

Tests should pin down several things:
- `MissingSettings` lists the names in order with ", " between them, and returns empty when nothing is missing.
- The IPv4 entry shows up when only IPv6 is set for a provider whose v6 style is `kNone`.
- `UserNameOf` falls back to the provider default.
- `JudgedFor` accepts any value when `fingerprint_complete` is false.
- The fingerprint for IPv4-only settings equals the old four-part computation, while enabling IPv6 or dropping IPv4 changes it.
- Blank host entries do not change it.
- `machine_wide()` follows `choice.store`.